The terminal renderer is only checked by hand-picked unit tests. I want a fuzz target that throws random cell contents, attributes, row counts and capability combinations at the writer across successive frames. It should abort if the output carries a stray control byte or if a model terminal applying it shows anything other than the frame. The fuzzer needs the same notion of what a correct cell looks like as the unit tests, so the two cannot drift apart.

Today the render unit test file has its own expected_cell and first_difference. expected_cell works out what a PC cell should look like on the terminal. Colour attributes pass through as they are. On a monochrome display a cell with (attr & 0x77) == 0 is invisible, 0x70 is reverse, and everything else is grey that may be bright, blinking, or underlined when the low bits equal 1. first_difference walks the rows against the model AnsiScreen. It ignores foreground, blink and underline on a non-underlined space, since such a cell shows only its background. first_difference takes the Screen struct and expected_cell looks glyphs up directly in cp437_to_unicode, so a fuzz target cannot reuse them without copying them.

I'll move both helpers into the shared ansi_screen header as inline functions. The comparison will take raw video memory, a row count, the mono flag and a glyph table, not the test's Screen type. The fuzzer can then call it with its own buffer, and the header avoids a hard dependency on the cp437 table. The unit test's first_difference becomes a one-line wrapper that passes cp437_to_unicode. The logic must stay identical, so existing tests pin it down unchanged. The fuzzer reuses the expected-cell rules, including the blank-space leniency and the mono underline case. After every frame it also checks that render_guard finds nothing, that ansi_feed succeeds, and that sync_depth is back to zero.